Today the script language has no way to read or write a single element of an array variable, and no way to ask an array for its bounds. Scripts therefore have to pass whole arrays around. A variable that was never assigned also reads silently as Empty, so a typo in a variable name goes unnoticed. A mistyped method name gives a bare complaint with no hint.

I want scripts to support `A(1, 2) = 2`, `A(i, j)` in expressions, and `UBound(A, d)` and `LBound(A, d)`. Reading a variable that was never defined should be an error such as "Z is not defined". A variable counts as defined once it is assigned or once a call writes to it. An unknown method should get a "did you mean" suggestion.

The host should run a script statement by statement as it goes, without holding every statement in memory at once.

The header currently promises that a variable read before it is assigned is Empty, and it offers only `parse_script(text)`, which returns a whole `Script`. The parser lexes every token up front into a vector through `Lexer::tokens()`. It gathers all statements, and after an error it skips to the next line. A name followed by parentheses that is not a method has nothing to mean, so `A(1, 2)` can only fail. Nothing tracks which variables exist, which is why typos pass as Empty.

I add two expression kinds, `kElement` and `kBound`, and a statement kind `kAssignElement`. Its last expression is the value and the ones before it are the indices. `UBound` and `LBound` become a bound node named "ubound" or "lbound" with one or two arguments. "Defined" has to be checked in the order the script runs. So I add a second `parse_script` overload that takes a `Names` set and a callback. An assignment, or a call that writes a variable, adds the folded name, and reading a name not in the set is an error. The callback sees each statement only while no error has occurred, and returning false stops parsing. This also lets the parser drop the all-tokens vector for a deque that is lexed on demand, with `release` dropping tokens that are already consumed. A deque keeps references to earlier tokens valid as new ones are pushed. The old single-result overload stays, with no definedness check (the parser's `defined_` is null), so any non-method name may be a variable there.

One edge case is error recovery when a bracket is left open. Skipping to the next line would swallow the rest of the script inside the nesting, so the parser resumes at the line that shows the bracket was open. Another is that an element assignment to a variable not yet defined should probably be an error rather than an implicit definition. I need to confirm that against the evaluator. `unknown_method` becomes a public helper so the host can share the wording. It picks the method nearest by edit distance, ignoring case, and only when that method is near enough.

Tests should pin down the round trip of `A(1, 2) = B(2)` and `? UBound(A), LBound(A, 2)`, with names folded to lower case. They should cover the "not defined" errors in the streaming overload, a call such as `mMakeMatrI I, 3` defining `I`, and a callback returning false stopping early. Recovery after an unclosed bracket and the suggestion text for a misspelled method also need tests. The host's messages and tests change alongside, and the header comment must drop the Empty rule.